When Appearance is set to "system", the app only restores the palette the desktop gave it at start-up. It does not follow the desktop's light/dark colour-scheme preference. If the user switches the desktop to dark mode while the app is running, nothing changes, and even at start-up the stated preference can be ignored. The "system" setting should show the light or dark palette the desktop asks for, and update live when that preference changes. Where the desktop states no preference, or there is no portal, it should keep the start-up palette.

Right now applyAppearance captures the desktop's palette once, on first use, into desktopLook(). After that it switches to Fusion, and in the system case it just calls setPalette with that captured palette. Nothing listens for the desktop changing its mind. The captured palette also doesn't reflect an explicit dark or light preference published through the XDG settings portal. So "system" is a snapshot, not a follow.

I'll read the preference through DesktopColorScheme. When it reports dark or light, system maps to our own darkPalette() or lightPalette(), the same ones the explicit choices use, so the two modes look identical. Any other answer falls back to the captured palette. For live updates I'll connect the source's changed signal. The handler re-applies only when applied() is still system, so an explicit light or dark choice isn't overridden. The source is held in a QPointer together with the connection. Swapping sources disconnects the old connection first, so we never double-apply. A null or destroyed source falls back to DesktopColorScheme::session() on the next apply.

That gives a useDesktopColorScheme entry point, which tests can use to inject a fake source and the header has to declare. Tests should pin down three things. A fake reporting dark, under system, yields darkPalette(). Emitting changed while system is applied re-applies the palette. Emitting it while light or dark is applied does not. A preference that is neither dark nor light should restore the start-up palette. Tests should also reset to system afterwards so the global palette doesn't leak between cases.